Parsed documents use far more memory than the files they come from, because tags make up most of a document's memory. Today every tag keeps its own heap copy of its value text, and often a separately allocated copy of its raw bytes. Copying a tag copies all of that. I want a parsed document's tags to take as little memory as practical and to copy cheaply. Parsing, writing, value checks and `SetValue` must behave as they do now, including the "value too long" style refusals and error messages. Tags must stay valid after the caller's input buffer is gone.

Right now a `Tag` holds a `std::string value_`, a full `TagLayout layout_` whose `raw` is a `shared_ptr<const std::string>`, and an `int` code. The constructor `Tag(int, std::string)` runs `CheckValue` and keeps the string. `SetValue(std::string)` replaces it and, for a binary value, clears `binaryRaw` and resets `raw`. So each parsed tag costs at least one allocation for its value. The binary reader adds a second allocation for the raw bytes through `make_shared`. The layout struct also sits inline in every tag.

I'll make a tag hold one of two things. The first is a few inline bytes for short values that have no raw prefix. The second is a reference into a refcounted byte block, stored as a pointer plus a 32-bit offset and size. The block, `detail::TagBytes`, is a header followed by its bytes in a single `operator new` allocation. When a tag has raw bytes, the block stores the raw bytes first and the value after them, and the offset marks where the value starts. `Layout()` can then rebuild `raw` as the bytes before the offset, so I don't need a second pointer. `Layout()` will return by value, and I'll store the layout fields themselves as narrow integers. Parsed tags should not copy their values at all. `Document::Parse` will wrap the source in a `TagBuffer`, and the taggers will take a pointer to it. A tag whose value lies inside that buffer then refs the buffer's block and records only its position. `Adopt` lets the buffer take over a whole `std::string` without copying it. Unref uses acq_rel so that copies can be released on any thread.

I rejected two other options. Keeping a `string_view` into the caller's bytes would dangle once the source goes away. Keeping a `shared_ptr<string>` per tag is still two allocations and a larger tag. Positions are already 32-bit, so I cap sizes there and throw "value too long" for anything larger. That limit cannot be reached from a real file.

Edge cases need care. A binary value converted to text does not point into the buffer. The pointer-range check must catch that, without overflowing on a pointer below the buffer's start, and fall back to owning the value. A tag that has raw bytes keeps its block even when the raw bytes are empty, because `Layout()` relies on the offset. That test is probably `HasRaw()`. `SetValue` keeps a verbatim code line's raw bytes, but drops binary raw bytes because they no longer match the value. It builds the new storage before releasing the old, so a throw leaves the tag unchanged. Copy assignment goes through copy-then-move. A moved-from tag is left empty. `Real` formats into a stack buffer with a new `FormatDouble(double, char(&)[64])` overload. Any code, value or kind that `Real` refuses goes through the checked constructor, so the usual error message still appears.

Other code has to follow. `Value()` becomes a `string_view`, so the writer's hex handling and `Fields::Text` switch to views or optionals. Callers that held `const TagLayout&` take a copy instead. `GroupReader` should give each record a vector of exactly the right size. It can gather tags in a reused scratch vector and then move them into a vector reserved to that size, so no record keeps spare capacity.

Tests should pin down several things. Tags must remain readable after the source string is destroyed. A copy must share storage and give equal values. Short, long and empty values must all round-trip. Verbatim and binary-raw layouts must survive parse-then-write byte for byte. `SetValue` on a verbatim tag must keep its code line, and on a binary tag must clear `binaryRaw`. `Real` with NaN or a non-double code must throw the same message as the checked constructor.